The MMS decoder renders date headers through its own helper, separate from the shared HTTP date formatting. I want a shared, reusable way to turn seconds since 1970 (UTC) into an HTTP date. It should refuse times a calendar record cannot hold, and it should leave the output untouched when it refuses.

Today DateValue in the MMS decoder calls AppendMMSDate to render a long-integer WSP date. The shared HTTP date header already has FormatHTTPDate for a SYSTEMTIME, but nothing takes raw epoch seconds. I am adding AppendHTTPDateFromEpoch next to FormatHTTPDate so the decoder can use the shared path. AppendMMSDate probably goes unused afterward, which still needs a look. The function appends rather than returns so the caller keeps its current empty-string-plus-bool shape. It is nodiscard because a false result means nothing was written.

The input is a uint64_t, so values above the time_t maximum must be rejected before the cast. gmtime_r can fail, and a year past 30827 cannot fit a SYSTEMTIME, so both of those return false with nothing appended. The tests should pin down epoch 0 and the RFC example 784111777. They should also cover the last second of 9999, which is accepted. On the other side, 2^40 (year 36812), 2^63 and all ones must be rejected, with the prefix "x" left intact.